The toolbar's test button (tbButton10) stays disabled even when an archive with entries is open, and nothing in the main window runs an archive test. Users should be able to test an open archive from File > Test Archive or from the toolbar button. The result should appear in status panel 1, for example "All 8 entries are intact." Both commands should be available whenever an archive with entries is open, whether RFH or BAG. They should be unavailable when the archive is empty and after the archive is closed.

Today the command-state tests pin tbButton10 as disabled even for an RFH archive whose entries enable every other command. For an empty archive it sits in the disabled group. So the test button exists on the toolbar but is never usable. The mnuFileTest action probably exists in the File menu but is not connected to anything. I am adding a triggered connection in BuildFileMenu that calls engine_.TestArchive(), next to the other File-menu connections such as DeleteArchive and CloseArchive.

The enabling rule should match extraction. Testing reads every entry, so it makes sense exactly where Extract All makes sense. That means both RFH and BAG archives with entries, and neither an empty archive nor no archive. The alternative is a new enable rule just for testing, but that would add a second condition that could drift from the extract one. Wherever the command state is computed, I will tie mnuFileTest and tbButton10 to the same condition as the extract commands. I still need to check how tbButton10 is wired to its menu action, since the other toolbar buttons mirror menu actions like tbButton3 with File > Close.

Edge cases: closing the archive through tbButton3 must disable both test commands again, alongside mnuFileClose and tbButton6. For a BAG archive both must be enabled even though path-related commands stay off. After a test run, the command must be usable again. The cancel button (cmdCancel) must not stay visible once the test finishes. The engine probably shows it during long operations, since the cancel tests show extract and add stopping midway and reporting in panel 1.

The tests change in four places. In the RFH test, I drop the assertion that tbButton10 is disabled and add both test commands to the enabled set. I also add both to the set that is disabled after closing through the toolbar. In the BAG test, both join the enabled set. In the empty-archive test, mnuFileTest joins tbButton10 in the disabled set.

A new test opens demo.bag and triggers tbButton10 rather than the menu item. That checks that the toolbar really routes to File > Test Archive. It then checks that panel 1 reads "All 8 entries are intact.", that cmdCancel is hidden, and that mnuFileTest is still enabled afterwards. Those three checks together cover the verdict, the cleanup of the busy state, and the restored command state.